The bundled yo-restoration rules do not treat «все» before a neuter singular noun as «всё». In «Все дело в том…» or «спал все утро» the word should be offered as «всё». Set phrases of the plural, such as «все до одного» and «все как один», should stay only a suggestion. Plural contexts like «все дела» should be left alone.

The bundled regular expressions already handle a number of е/ё pairs, and the tests check each case through Verdict(sentence, word, replacement). Going by these tests, 2 seems to mean a confident replacement, 1 a suggestion and 0 no change. The expectations I am about to write say that «все» before дело, утро, лето or небо gets 2. «Все до одного» and «все как один» get only 1. «Все дела» and «Все лета» get 0, because there the noun is plural and «все» is right. I still need to check how the bundled rule file handles «все» today, since the new rules go there. Matching a short list of neuter nouns in the singular is safer than guessing from word endings. A guess by ending would catch «лета» and other plural forms.

The tests should pin down a few things. They should cover both a capital and a lowercase «все», and «все» in the middle of a sentence. They should cover plural forms of the same nouns, «Все лета» in particular. They should show that «небо» next to «все» is still offered as «нёбо» only at level 1, so this rule does not raise the level of the «небо» suggestion.